The end-of-attempt logic (assess, settle, and the level-cleared check) takes the whole shared application state. That hides which data it really depends on and makes it awkward to test or reuse. The wanted outcome is that it takes only the pieces it reads. Deciding whether a level is cleared should also stop living inside the end-screen code, because other parts of the program need it too.

Today `assess` and `settle` in `endresult` take a `const SharedState&`. `isCleared(state, course, pupil)` lives next to them and compares window points and completed attempts against the course's requirements. From the tests, these functions only touch the current attempt, the statistics, the course rules and the catalogue. So I'll pass those four explicitly, as `CurrentAttempt`, `Statistics`, `CourseRules` and `Catalogue`, and forward-declare them instead of `SharedState`. Wrapping them in a small context struct would just hide the dependencies again.

`isCleared` needs only statistics and rules, so I'll move it into a `clearing` namespace in its own records header. Other callers can then use it without pulling in the end screen. Callers, and probably the end screen itself, have to pass the fields out of the state. The tests should keep the same expectations, including the boundary of 4 versus 5 window attempts for clearing and 29 versus 30 second-window points for `showRetry`. Behaviour must not change.